Pale green-yellow highlighters are not picked up as yellow ink. A webcam sees the middle of their lines as far less saturated than our pens, so those lines vanish from the yellow layer. Reading paler yellows must not change how a stronger highlighter's line is found, though. The camera spreads a faint fringe of that line's colour onto the paper beside it, and that fringe must not widen or move the stroke.

Today `segmentColours` builds the yellow mask from the YCrCb `yellowInk` range OR'd with the HSV `highlighterInk` range, then removes red. A pale highlighter's line falls outside both ranges. I'll add a second HSV range, `paleHighlighterInk`, and OR it in. The colour-mixing test that lights paper with projected light has to check that paper never falls in the new range either. The risk is the fringe: a strong line's spill onto paper probably reads like pale ink, and taking it raw would thicken the line on one side. So I'll keep the pale pixels that aren't already strong as their own mask. I label connected pieces of pale-or-strong. Any piece whose strong pixels outnumber its pale ones is a strong line with its fringe, and I drop its pale pixels. A piece that is mostly pale keeps all of it, even where a few places read stronger. Then red is removed as before.

The test draws a pale line and a yellow-pen line on paper of 240. The pale line should give about 300 pixels in the yellow mask. Then I add a one-sided fringe strip beside the pen line, and the yellow mask in that region must match the earlier run pixel for pixel.